Tree walks that keep pointers to mapping keys across steps (alias gathering, the document-order walk, orphaned-alias rescue, the Python bridge, test matchers) take the raw address of the stored key, not the key as a single read presents it. They should all see the same key, with pointers that stay valid for the whole walk.

Right now the header offers two ways to reach a pair's key. `key_of` returns a `PairKey` built from `pair.first`, and `stored_key` returns `&pair.first`, whose comment says it is for walks that hold pointers between steps. The two can drift apart. An alias key probably reaches readers through `PairKey` in a form that differs from the raw stored node, and its written place sits on the alias's `key_range`, not in node metadata. A walk using `stored_key` may therefore see a different node than one-shot code does. The fix is not simply to take the address of a `key_of` result, because that `PairKey` is a temporary.

So I am dropping `stored_key` and pointing its comment at a `WalkKeys` that walks own and ask with `hold(pair)`, so every held key outlives the step that met it. Each caller gets a `WalkKeys` scoped to its walk, or a member for the matcher that stores keys as anchors. Code that reads a key at one place uses `key_of(...).get()` with the `PairKey` kept in a local. `key_for_writing` keeps writing through `it->first`. Tests should check that alias keys held across steps still resolve to their anchors and that their source positions come from `key_range`.